Today a project file can only be opened through the "&Otwórz" file dialog. Passing a path on the command line does nothing, and "&Plik" does not remember which files were worked on. That makes returning to the same few models slow, and it rules out launching the program on a file from a shell or a file manager.

Wanted: a project file named on the command line opens at start-up. "&Plik" lists the last four files opened or saved, with full paths, newest first. The list persists between sessions. Both routes go through the same questions and messages as "&Otwórz", and a listed file that has vanished is reported and dropped from the list.

Right now Cm_Otworz is the only way into a project. It asks MoznaPorzucic with the data-loss question, runs the platform file dialog, then calls Wczytaj on the chosen path. Wczytaj does the checks, sets the title and sets plik_projektu. ZapiszDo does the same bookkeeping for saves. Nothing records paths anywhere, and the question text is written inline in Cm_Otworz.

The command line and the recent-files menu both need "open this path as Otwórz would, minus the dialog". So I'll split that out as OtworzPlikProjektu: ask MoznaPorzucic, then Wczytaj. To share the question I'll lift the text into a constant beside kGlowny and kDysk. I'd rather route both callers through this one entry than let each call Wczytaj directly. That way a dirty model always gets the save/discard question, and a missing or rejected file shows the same messages as Otwórz.

Recording happens inside Wczytaj and ZapiszDo, at the point where plik_projektu is set, and not in the commands. That way every successful open or save counts, including Zapisz and the command line, while a failed read adds nothing. ZapamietajOstatni makes the path absolute and lexically normal, so the same file reached by different routes is one entry. If absolute fails it keeps the path as given. Before editing, it rereads the settings through CzytajOstatnie, because another instance may have changed them since. It then removes any duplicate, inserts at the front, caps the list at kOstatnich (four), and writes all four keys "ostatnie/1".."ostatnie/4". Unused slots are written as empty strings so stale entries don't linger. CzytajOstatnie skips empty and duplicate values, which keeps a hand-edited or half-written list sane. The constructor probably has to call it so a new window starts with the stored list; that still needs checking.

OtworzOstatni(n) is 1-based. It ignores an out-of-range n and copies the path before doing anything, since the list gets mutated underneath it. If the file no longer exists, it shows "Plik nie istnieje:" plus the path with the kDysk caption, rereads the stored list, erases that path, and writes the list back. The current model is untouched. The menu side needs four commands, Cm_ostatni<1..4>, each visible and enabled only while that slot exists. Their labels must double any '&' so a path containing one isn't read as a mnemonic. main has to parse argv after QApplication strips its own options, absolutise the path the same way, and open it after the recovery offer in the deferred callback.

One edge case: opening a missing path from the command line must go through Wczytaj's own error and leave the model empty and the list unchanged. The list only changes on success, so that holds.

The test should pin down argument parsing: a single path, "--" before a name starting with '-', an unknown option, and two files. It should cover a missing file leaving Pusty at 1 and the list empty; four opens plus a save giving newest-first order capped at four, with the settings written; the '&' escaping in labels; a second window reading the same list; a menu pick asking the Otwórz questions and moving that file to the top; and a deleted file being reported, dropped, its slot's key cleared and its command hidden, with plik_projektu unchanged.